The records module, which covers player records, daily results and streaks, is filed among the flow screens, though it holds game rules and bookkeeping rather than a screen flow. Everything that includes it names it by its flow path: play code, rules code, tests, fuzzers and the hardening tools. It should be filed with the other rules headers and included from there everywhere, with no change in behaviour. While these files are being touched anyway, lines that overrun the project's line width should be rewrapped so the code reads consistently.

The records screen file draws the lines from RecordsLines centred on screen and offers a "Back (ESC)" action. It includes the records header from the flow directory, along with Mouse and StartUp. The header and its implementation hold state and logic, not screen flow. That covers NextStreak, EncodeRecords, LoadRecords, NoteMoveAccepted, NoteHintUsed and NoteLevelEnded, and it is pulled in by play, rules, test and fuzz code. So it belongs next to Objectives, Codes and the other rules headers. I am moving the header and source to the rules directory rather than leaving a forwarding header in the flow directory. A forwarding header would keep two names for the same thing, and there are not many includers, so updating each of them is easy.

In this screen file the include simply changes path. I place it after StartUp so the include block stays alphabetical. A few other includers are also being put back in order, and in one of them a test support header is moved into place too. Every includer has to be updated in the same step, or the build breaks. That means the hardening records-versions header, the fuzz target and the e2e and play tests, not only the game sources. The build files that list sources probably need the moved path as well, and that still needs a look.

I am also rewrapping long lines in the touched files to the narrower column limit. This covers the one-line Or helper, the ternary that builds the best-move line, and the two DrawTextAt calls. The behaviour does not change: the same strings are produced, centred the same way, in the same colours. No new test is needed beyond the existing suites building and passing. The records fuzzer and the hardening records tool still need to compile against the new path, which shows that those two were not left pointing at the old location.